`zeva-initdb --central` opens the central PostgreSQL database through a Qt SQL connection. Its conninfo string only understands the keys host, port, dbname, user and sslmode. The rest of the central code now talks to PostgreSQL over a direct libpq connection, so the init tool is the odd one out: it accepts fewer connection options and needs named-connection bookkeeping that nothing else uses. The tool should open the central database the same way the forwarder and the benchmarks do, and accept every libpq key except password. The password should still come from ~/.pgpass or PGPASSFILE, and the usage text should say so.

Today `initCentral` builds a named Qt connection, "central", with `OpenCentral(connection, ParseConnInfo(conninfo))`. It runs `EnsureCentralSchema` and two `EnsureMonthPartition` calls (this month and next), prints `db.databaseName()`, then closes the connection. Because Qt keeps named connections registered, `main` has to call `QSqlDatabase::removeDatabase("central")` after `initCentral` returns, outside the scope that held the handle. That whole dance exists only because of the Qt driver. The benchmark now builds a `TPgConnection` from `configFor(...).params` and passes it to the same schema functions, so the schema helpers probably take that connection type now. That means the tool has to change anyway.

I'll construct `TPgConnection db(ParseConnInfo(conninfo).params)` inside the existing try block and pass it to the unchanged schema and partition calls. I'll report the name through `db.DatabaseName().c_str()`, since it now returns a std::string. Destruction closes the connection, so the explicit close goes, and so does the registry cleanup in `main`, which becomes a plain `return initCentral(args[1])`. This needs CentralSettings.h for the parser and params. I could have kept a Qt wrapper for this one tool, but two connection paths would let the accepted keys drift apart. Whatever `ParseConnInfo` accepts should be exactly what the forwarder accepts.

The help text changes to say every libpq key but password is allowed. Whether `ParseConnInfo` really rejects a password key still needs a look, because the help text must not promise more than it does. Connection failures must still surface as std::exception so the existing catch prints "zeva-initdb: …" and returns 1. A test should run `--central` against a throwaway cluster twice, to confirm it is idempotent. It should check the exit status and the printed database name, and try a conninfo with a key beyond the old five, such as connect_timeout.